The maintenance tool takes the server it reports from vemora.conf. The database object holds and locks whatever its connection string names. These two answers can disagree. The tool should report exactly the server the program is connected to, or none when it uses the journey.mdb file.

Today the tool's `server()` is described as returning the server vemora.conf names. That is probably worked out from the config file, separately from the database's `m_connectionString`. Meanwhile `Database::holdLock` checks `isServerUrl` itself and calls `parseServerUrl(...).value()` to build a `ServerLock`. So two places answer the question "is the program on a server", and they read different sources. I want `Database` to own that answer through a `server()` accessor built from `m_connectionString`. The tool then only forwards to it, its own implementation is replaced by that forwarding, and the `ConnectionString.h` and `<optional>` includes move into the Database header.

`holdLock` then uses the same accessor. This covers an edge case: a string that looks like a server URL but fails to parse yields no address. `holdLock` no longer calls `.value()` on a failed result. It falls through to `DatabaseLock(filePath())`. Whether that path is meaningful for such a string still needs a look. Tests should check three things. A server URL gives that address from both the database and the tool, and `holdLock` picks `ServerLock`. A file connection gives no server and a `DatabaseLock`. A malformed server URL gives no server.